Exported reports lose the project's title: the documents' properties carry no title, whichever format is written. A French user also finds that the table of contents in a Word or OpenDocument report comes back titled "Contents" once the office suite rebuilds it. Large matrices are refused as too wide, even though today's suite and .xlsx hold 16,384 columns. All of this should work. The title, including accents, dashes and ampersands, should appear in every written format, PDF included. French reports should keep "Table des matières". A 1,100-opportunity matrix should export completely, down to its last column.

The package built for the suite today holds only content.xml, styles.xml and the manifest. Nothing in it carries a title, so the conversions the suite produces probably have empty title properties in docx, odt, xlsx, ods and PDF alike. The table of contents is probably titled in English in the template. When the suite makes the table anew, it takes its heading from the index title template, so the French heading is overwritten. The table limits also assume 1,024 columns for the suite's own sheets, so 1,100 opportunities is refused even though the suite's release 7.4 and .xlsx allow 16,384.

The fix has three parts. First, add a meta.xml entry to the package, listed in the manifest, that holds the project's title. Second, localise both the index title template and the index title paragraph in BuildTextReport, so the heading survives a rebuild. Third, raise the column limit to 16,384 for every format except Excel 97, which stays at 256. I prefer a real metadata entry over patching each output file afterwards, because the suite then carries the title into every format it converts to. The title template has to be localised along with the visible heading. Changing only the visible heading would look right in the raw package and still fail once the suite regenerates the table.

The unit tests in the package and report files pin the package contents and the template text. What they cannot show is what the suite actually does on conversion, so this file needs end-to-end tests. The first sets a French default locale and restores English (United Kingdom) with a scope guard, so a failing assertion does not leak the locale into later tests. It gives the Bakery project a title containing an ampersand, an en dash and accents. That string tests XML escaping and UTF-8 at once.

The test exports text reports to PDF, docx and odt, and tables to xlsx, ods and PDF. For the zipped formats it reads dc:title from docProps/core.xml or meta.xml and expects the escaped form with &amp;. For PDFs it matches pdfinfo's Title line. The title contains no regular-expression metacharacters, so building the pattern from it directly is acceptable. For docx and odt it extracts the text of the document body. That text must contain "Table des matières" and must not contain "Contents", which catches an English heading left over beside a French one. The PDF text report is checked for the French heading separately.

The second test builds one strength and 1,100 opportunities. By the refusal messages' count, that needs 1,102 columns, well past the old 1,024. It writes the matrix to ods and xlsx. It then checks that "Opportunity 1100" appears in content.xml or, for xlsx, in the shared strings, where the suite stores cell text. The last name proves the table was neither refused nor cut short. The check for "Opportunity 1" adds little, since the longer name already contains it, but it documents the first column.

Elsewhere, the package test must expect four entries and a meta.xml line in the manifest. The limits test must move its boundary: 16,382 opportunities are accepted and 16,383 are refused for format 1, with the same 16384 × 1048576 message for formats 3 to 5. The Excel 97 case at 256 columns is kept. That test should take each target's extension from the table report's own format list rather than hard-coding it.